Every key action sets its own hint line at its start. Because of that, the key-to-hint mapping is spread across many functions and a table, and it is easy to miss when a key is added. When one key's action hands over to another, such as an operator finishing a pending calculation or M+ falling back to MS, the hint that stays is fixed by hand-written calls. Each key should set its hint in one place, and a handed-over key should leave its own hint showing.

Right now digit, zero, point, sign, backspace, clearEntry and clearAll each begin with their own setHint call. The memory functions, equals and operatorKey do the same, with operatorKey taking the hint from the operator table row. runTaxKey takes the hint as a parameter. Hand-overs call the target function directly: operatorKey calls equals() and memoryAdd calls memoryStore(). The result happens to be right only because each function sets a hint. I want press to set hintOf(key) once before it dispatches, so that every action function is left with just its behaviour. That means removing every setHint from these functions, the hint field from OperatorRow, and the hint parameter from runTaxKey. Hand-overs then go through press(Key::Equal) and press(Key::MS), so the hint of the last key pressed stays, as the header now says.

Key has to move to its own header so that Hints.h can declare hintOf without a cycle. A Count sentinel in Hint gives a size. Tests should check that pressing each key shows that key's hint, that the digits and the point share one hint, and that M+ with no memory in use ends up showing the MS hint.